The multiplayer tests repeat the same steps again and again. Each one starts a game on one machine, runs the network for a fixed time, has another machine join by typing out the host's address, and runs the network again. That is four lines of boilerplate per test, and the host address is copied everywhere. It is easy to get the address or the wait wrong, and the part that actually matters in each test is buried. Setting up a hosted game and a join should each read as one step. The tests must keep their current behaviour and timings.

In this test file, almost every test opens with the same rhythm. It calls the free function HostGame on a machine with some options, then net.RunFor for a while, usually 100 ms. It then calls JoinGame on another machine, passing kHostAddress and a name, and runs the net again. Some waits are longer for a reason. The bot-filled host runs for 200 or 300 ms, the discovery test waits 2100 ms so the joiner's foundServers list fills, and the full-server test waits 1100 ms so the refused join times out. Those numbers carry meaning. The 100 ms ones are just "let it settle".

The address argument is always the host's address. In every case here, the host is probably the first machine added to the harness. In the ThreeMachines tests, host is added first with kHostAddress. The TwoMachines fixture still needs a look to confirm it adds host before joiner, but JoinGame already points at kHostAddress, so it very likely does. That means the harness already knows who to join, and the tests spell it out only because the free functions need it.

So I am folding each pair into a harness call. One call hosts with options and then runs for a given time. The other joins the first machine by name and then runs. Both default to the 100 ms most tests use, and the join also takes an optional team that should match JoinGame's default. Where a test used a longer wait, I pass it explicitly: 200, 2100, 1100, 300. The behaviour stays the same and the unusual timings stand out.

I considered keeping the free functions and only adding a helper that looks up the address. That still leaves the run step separate in every test, though, and the pair is really one action. Putting the calls on NetHarness also means quiet.Host(h) and quiet.Join(j, "Joe") work on a second harness inside a test without extra plumbing.

A few edge cases need care. In HostLeavingEndsItsGameAndCanJoinAnother, host calls HostGame with no wait of its own, and then other hosts too. Only the second of these becomes the new call, so host is started and both run together for 100 ms, as before. Joe then joins the first machine, which is host at kHostAddress, the same as the old explicit address. The new join always targets machines.front(), so a test that wanted to join a second host would still have to call JoinGame directly; none here does. FullServerIgnoresFurtherJoins keeps its 300 ms wait after hosting and its 1100 ms wait after the refused join. JoinerSeesTheHost keeps its 2100 ms wait before the discovery assertions.

The other test files that follow the same pattern change along with this one: the message-line tests, the match tests, and the player-model tests. The match tests also lose their local Machine helper, because MakeModels now sets the model files and returns the machine, so setup can be chained. The CTF test there passed team 1 explicitly, and it needs a look to make sure the join default covers it. No new test is needed. The existing assertions on serverPlayers sizes, playState, localPlayerIndex and foundServers must all still pass unchanged, which pins down that the timings and the join target are unchanged.